Transforms on framework nodes don't carry through to the GTK backend. `MotionRecord` holds only an opaque value, so nobody can say what transform a node has. Per-frame callbacks get no frame time, so animations cannot be driven from it. Nodes need a real, comparable transform and frame-timed one-shot callbacks, so animated moves, scales and rotations render correctly.

Right now `MotionRecord` wraps an opaque `std::any`. The GTK side keeps its own `toolkit::ChildTransform` in the hosts helpers, with a hand-written `is_identity()` and `apply_child_transform` on top of a stored GtkFixed position. `GtkBackend::add_tick_callback` takes a `std::move_only_function<void()>`, so the callback can't see the frame time. I want one transform type in the core header, used by both the framework and the backend. That type is `MotionRecord`, with translate, scale, rotation in degrees, and an anchor given as a fraction of the node's size. I also want a `TickCallback` that receives the frame time in seconds.

A defaulted `operator==` lets `is_identity()` simply compare against a default record. It still treats any NaN as non-identity, which is what the old test checked with a NaN rotation, so that case should stay covered. The anchor depends on the node's size, so `place_child` has to re-apply a non-identity transform on every new frame. That work moves into the animation code along with the child positions. The removed hosts test needs a home there, keeping the anchor-rotation and NaN cases. I also still need to check every caller of the tick API against the new signature.